Scrolling a settings or editor panel with the mouse wheel changes whatever picker, slider or number field happens to pass under the pointer. Values change without the user intending it. The wheel should step one of these controls only after the user has focused it, and otherwise keep scrolling the view.

Today OutputSection::addPickerRow creates a plain QComboBox, names it after its key, gives the title label a buddy and adds it to the row. Nothing stops the wheel from reaching it. Qt's default sends wheel events to whatever control sits under the pointer, focused or not, so scrolling past the picker silently changes the output setting. The same happens with the scan-direction combo in RollingShutterGroup, SliderRow's slider and AlignmentNumberField. I could subclass each widget and override wheelEvent. A single helper, WheelNeedsFocus::apply, is better because it is one call per widget and works for combos, sliders and spin boxes alike.

Here I call it right after naming the picker. The sibling widgets need the same call, and their header comments should say the wheel acts only with focus. Tests should check that turning the wheel over an unfocused control leaves its value unchanged and leaves it unfocused, and that once it has focus the wheel does step it.